kadrelle only works with the built-in simulated servo drive. Every command, the form and Lua scripts read and write that simulation and use its fixed parameter catalogue. Users need to point kadrelle at a real drive on the network with `--drive modbus://HOST[:PORT]`, with the drive's parameters taken from a description file. Listing, changed-parameter reports, get, set, export, diff and the form should then act on that drive. A drive that refuses the connection, drops it or stays silent must give a clear error within the timeout instead of hanging. Behaviour with the simulated drive must stay the same.

Today the session is simple. Its default constructor loads the user's drive file into the `ServoDrive` if one exists and records `saved_` from `stored()`. It then applies the lock level from settings through `drive_->appLock()`. Parameter lookups go to the static `ParameterCatalog`. Value objects and `parameters()` come from `library_`. `findParameter` is static, so callers use `DriveSession::findParameter` without a session. Nothing in this design allows for a second kind of drive, or for values that arrive later rather than at once.

I want the session built from a `DriveChoice`. The parameter set comes from a `DriveDescription`: the simulated one when no file is named, otherwise one loaded from the file. For a network choice I create a `Dispatcher` and a `ModbusLibrary` on the parsed address. For the simulated choice I keep the `ServoDrive` behind a `BrommetLibrary`, with the same drive-file load and `saved_` as now. `findParameter` has to become a const member that asks `description_`, because a network drive's keys come from its description. Its lowercase-'p' and bare-number fallbacks stay as they are. `library()`, `appLock()` and `valueObject()` then branch on `network_`. I considered wrapping both drives in one abstraction, but the branches are few and the simulated path should not change. A description given with a simulated drive is a user error, so I reject it with a message that names `--drive modbus://HOST[:PORT]`.

The main difficulty is that Modbus answers come back asynchronously through the dispatcher. I add `pumpUntil`, which polls the dispatcher's fd in slices of at most 100 ms and pumps it until a condition holds or `choice_.timeout` runs out. `awaitValues` makes one value object for each described parameter that has a location, which probably starts the reads. I keep these objects in `read_`, and the destructor clears `read_` so they go before the library they belong to. The wait ends early if the connection fails. I record `connectionProblem()` at the start, and again from a `ConnectionChanged` hook while waiting, so a refused or dropped drive fails fast with its reason. If the wait times out, the error uses `kNotAnswered` and says the drive did not answer within the timeout, formatted in seconds with `%g`. Writes need the same care. `commit` waits for the `ModbusValueObject` to stop writing, and `parameters()` passes `awaitWrite` through `DriveParameters` so an apply through that path waits as well.

`tick` on a network drive just pumps. The new `wait` clamps to between 0 and 3600 seconds and keeps pumping until that time has passed, so a script can let results reach the controls. `save()` does nothing without a simulated drive, since a network drive keeps what was committed to it. `stored()` is only ever called on the simulated path, because it reads from `drive_`.

Several callers have to change with this. The command code has to build its session from the choice and call `awaitValues` before reporting changed values. It also has to read values through the session's `driveValue`/`text` instead of `ServoDrive`. The Lua bindings must call `findParameter` on the session and await values before get, export and diff, and a `drive:wait` binding is needed. The form session should note connection changes and word its save message differently for a network drive. `whyNotWritable` probably needs the required level from the session rather than from the drive. `connectionText` supplies the status wording.

Tests should pin down several points. The simulated drive still loads and saves its file and reports the same catalogue. Naming a description without a network drive throws. `awaitValues` against a silent endpoint fails after the timeout with the "did not answer" text. Against a refused connection it fails with the connection reason instead. A commit to a network drive returns only after the write is answered, or raises the write timeout error. `findParameter` still accepts "p12", "P12" and "12".